Applying camera settings overwrites the game executable with nothing kept of how it was. If anything goes wrong, or the user simply wants the stock game back, there is no way to recover it. The first writing run should keep a whole copy of the original executable beside it, so it can later be restored (for example with `orvendel-cli restore`).

The failure tests must then prove that any failure, or a full disk, leaves the executable wholly old and the original copy either whole or absent. The error message must name whichever of the two files failed, and no stray file may be left behind.

Today failEveryCall takes each entry of kSteps and first counts how often a faultless run calls that step. It then reruns the target once per call, failing that call. Each time it checks five things: the step was called that often, the message quotes the file and "Input/output error", the folder holds only the file, the bytes are old (or new only when the folder sync fails after the replace), and the mode is kept. For the executable the expected counts assume a single write: one temp, two writes of 4 MiB chunks, and two closes (loaded, written).

Once the first writing run saves the original copy before writing the executable, that table no longer holds. Every writing step but the replace is called for the copy, and every one but placing new is then called for the executable. The step list itself also changes: close is now counted only for the loaded file, because the replace closes the written one. There is a writability check, copying attributes replaces copying permissions, and placing a new file (the copy, which has nothing to replace) is a step apart from the replace. I'll rebuild kSteps with these steps. For the executable the counts become 1,1,1,1,2,4,4,2,2,2,1,1,2. The two settings targets that save get one call per writing step and no place-new. The load target gets open, read and close once each.

To know which failing call belongs to the copy, I could special-case step names in the loop. A cleaner option is a second array per target, copyCalls, parallel to calls. It gives how many of each step's calls write the copy, and since the copy comes first, any nth up to that number is in the copy. It defaults to zeros, so the settings targets are unchanged. I'll also add a writes flag to each step, so that the steps that read or check the file before any writing are told apart from those that write.

The edge cases follow from those two facts. A failure inside the copy names the copy's path, not the executable, and leaves no copy, with one exception. If the copy's folder sync fails, its name is already in place and the run stops, so the copy stays. A failure while writing the executable leaves the copy whole, and its bytes must equal the old content. A failure in open, read, close or the check leaves no copy. "Replaced" now means a folder-sync failure outside the copy. The expected folder listing is built from these flags rather than being just the file.

The full-disk tests move too. With a 256 KiB size limit and a 1 MiB executable, apply now fails on the copy. Each row therefore gains a named file: the copy's path for apply, and the settings file for read --save. Instead of checking for temporary files of the target, I'll check the whole folder holds exactly camera.chs, nwmain.exe and scratch, which also rules out a partial copy. For the tmpfs test the point changes: the copy must fit and the new executable must not. The mount grows from 96k to 160k for the 64 KiB sample. The child then prints whether the executable and its copy hold the old bytes, and how many entries the disk holds. The test expects "1 1 2 " and the executable named with "No space left on device".

What must be pinned down, then, is this: for every failing call, the message names the right one of the two files, and the executable is wholly old unless its replace landed. The copy must be whole when present and absent when its own write failed, with nothing else left, on an injected fault and on a real full disk alike.